Each screenshot test file carries its own copy of the "compare a frame with its stored reference picture" check. That covers the reading, the size assertions, the mean and pixel-count thresholds and keeping the failing frame. Because the copies can drift apart, the check should live in one place that every screenshot test uses, with unchanged thresholds and messages.

Right now ScreenshotTest::ExpectLikeReference does all of the work itself. It reads the reference file and asserts that it exists. It decodes the file as an image and asserts that its width and height match the frame. It computes DifferenceFrom and then expects the mean below 0.5 and at most Width*Height/200 pixels off by more than 16. When either threshold check fails it calls Keep to write "<stem>-actual.png". The screens' screenshot file repeats this kind of machinery, frame type and helpers included, so the logic is duplicated.

I want a free ExpectLikeReference in the shared support that takes raw RGBA, width, height and the file path, plus a callback that keeps the frame. The callback should run only when a message needs it, so nothing gets written on success. The member becomes a thin wrapper that captures Frame and Actual and calls ::ExpectLikeReference. The global qualifier avoids recursing into itself. The helper has to keep the ASSERT semantics inside a void function and keep the same thresholds. Tests should show that a matching frame passes without writing an -actual file, and that a size mismatch or a missing reference still fails clearly.